Today a running program gives no way to see what its actors are doing. When it seems stuck or slow, the only choices are to wait or to kill it, and SIGQUIT just takes the default action. We want SIGQUIT to work like a thread dump: each time it arrives, the program prints every live actor with its state, its mailbox length and, when source context is available, the receive it is waiting in. Then it carries on running. This should be possible without adding a thread for it, and without disturbing a SIGQUIT disposition the user has already set.

Right now serve() takes the wake-up pipe and installs handlers for the ending signals. It then sleeps in wait_for_wake until a line, a wake or a signal arrives. The handlers pass the signal number as a byte through the pipe. wait_for_wake ends the process by signal on any nonzero byte it reads. SIGQUIT is not among those signals, so it keeps its default action. The report I want walks the scheduler's workers and registry and prints, which is nothing a signal handler may do. It has to run on an ordinary thread. serve's thread is a good fit: it already waits for the program's end, and the header says no thread exists only for this.

So SIGQUIT follows the same self-pipe route. A small handler saves errno, sends the SIGQUIT byte with send_wake_byte and restores errno. wait_for_wake gets an optional on_quit callback. A SIGQUIT byte calls it when one is given and never ends the process; any other nonzero byte still goes to end_by_signal. The handler is installed with SA_RESTART and stays in place, so the report runs as often as the signal comes. serve takes the callback as a parameter with an empty default. That keeps the output module free of scheduler knowledge: the caller decides what the report is. install_quit_handler only takes SIGQUIT if its current disposition is SIG_DFL. If a user or embedder has ignored SIGQUIT or installed a handler, I leave it alone. Because of that check, putting back SIG_DFL at the end of serve is correct, and only when quit_taken is set.

Edge cases. The last wait_for_wake(0) after the loop passes no callback. A SIGQUIT byte that is still queued there is dropped quietly, since there is nothing left to report once the program is over. If serve falls back to serve_by_polling (another server is active, or the pipe can't be opened), no SIGQUIT handler is installed, so the default action stays. Without on_quit, SIGQUIT is never taken. The rest of the work is in other places: the `<functional>` include and default arguments in both headers, the serve_transmit_output wrapper, and the scheduler side. That side needs a per-worker running pid for the report, a locate hook in SchedulerOptions, and report_actors, which runs while actors keep going. The driver still needs a look to confirm it passes report_actors as on_quit.

Tests should check these points. Sending SIGQUIT to a running program prints a report and the program still finishes normally with its usual output. Two SIGQUITs give two reports. When SIGQUIT was ignored before the run, nothing is printed. After serve returns, the disposition is back to default. SIGINT and SIGTERM still flush pending output and end the process by that signal.